When the linker fills unused code-page ranges with fill sections, a fill name too long for its header goes into the output string table with no check. If the table is already near its signed 32-bit offset limit, the name can end up at a wrapped offset. The link should stop with an error instead.

Today buildOutputHoles walks every code page with forEachUnallocated and calls buildOutputHole for each hole. That function names the section ".fill_N", registers it in cScnNum, and only late calls appendString with no error path when the name is longer than 8 characters. The string table's offsets are signed 32-bit. A hundredth fill name landing near the top could overflow, and nothing reports it. I want appendString's error form to be used, and I want it called right after the name is built. That way no section number or header is created for a name that cannot be stored.

Both functions then take an error string and return bool. The forEachUnallocated callback only takes a void pointer, so I will pass a small struct holding the linker, the error and a failed flag. After the first failure it skips the remaining holes, because one failure stops the link. Linker::link, the test helper and the direct test calls must check the result. One test should pin the boundary: a last entry at 0x7FFFFFF0 with "abcd" fits, leaving ".fill_100" at 0x7FFFFFF5. With "abcde", the link is refused with an error.